Adding thousands of files through the add-multiple-files dialog gets slow because each file is checked against the already-listed set one at a time, and every check costs more as the list grows. Duplicate detection should stay correct but stop dragging on large batches.

Right now the dialog's worker keeps `m_listed` as a `std::set<FileIdentity>`, ordered through the defaulted `operator<=>`. FileIdentity carries a canonical path string, so every lookup makes a logarithmic number of comparisons that may reach string comparison. With thousands of files tested one by one, that adds up. An unordered set gives near-constant lookups. It can reuse the existing equality, because a defaulted `<=>` also declares a defaulted `==`. All it needs is a hash.

I'll add a `FileIdentityHash` functor next to FileIdentity and define it in the identity source file. It mixes inode and device with a golden-ratio multiply and hashes that. When the canonical string is non-empty, it XORs in that string's hash. When the string is empty, it skips that work, so identities that probably come from stat alone stay cheap.

The hash must agree with equality. Equal identities share inode, device and canonical, so they hash alike. The worker header swaps `<set>` for `<unordered_set>`. The code that iterates `m_listed` still needs a look, in case it relies on ordering. A test should check that the same file reached by two spellings is listed once, and that distinct files are not merged.